The frame observer only tells us that bytes went out or came in. A trace or traffic monitor cannot tell from it which attempt of the repeat count a frame belongs to, when it happened, or why an attempt failed. It cannot tell a timeout on the first byte from one mid-frame, line noise, a bad checksum, a cancel or an unplugged device, and it cannot tell whether a well-formed reply was then rejected as an exception, the wrong function or the wrong length. I want one report per request and per reply, with that outcome, so users can diagnose flaky links.

Today `SendFrame` builds `FLastSent` and hands the written part of the frame to `FObserver`. `NotifyReceived` passes the received bytes to the same observer and does nothing else. `RunAttempts` counts attempts in a local loop variable, so the number of the current attempt is not kept anywhere the observer could reach. The subclasses know why a reception ended, but they throw that away. The Zet `ReceiveFrame` breaks out of its loop on a timeout, on too many dropped bytes, on a bad complement or on an oversized length byte, and it checks the checksum only after it has already notified. The ModBus receiver works the same way.

The real difficulty is that a reply's outcome is decided in two places. The reception layer judges framing and checksum. The operation judges content later: `CheckFunction` in ModBus, and `TakeData` or the caller of `Transact` in Zet. That happens after `RunAttempts` has returned. So a well-formed reply cannot be reported the moment it arrives. I will hold it as pending, then have the operation settle it with a verdict and, where it applies, a code or a length against an expected length.

The subclass's receive buffer is only valid during its own call, so the pending reply has to copy its bytes into a vector. The event is stamped with `QvmClock::Now()` at reception, so it keeps the reception time even when it is reported later.

I considered widening the existing `FObserver` signature, but that would break everyone who already uses it. I also considered reporting every reply as Ok on arrival and sending a separate verdict afterwards, but then the monitor would have to pair up two events. A separate traffic observer with a deferred report avoids both problems. A failed reception decides its attempt at once, so it is reported immediately. A timeout or noise verdict is rewritten to Cancelled when `FCancelled` is set, or to DeviceLost when the port says the device vanished, because that is what really ended the wait. A first-byte timeout carries `FPacketTimeout` and a later-byte timeout carries `FByteTimeout`. On the send side, a short write becomes NotWritten, with the written count as the length and `Count` as the expected value.

Some edge cases need care. `SettleReply` must do nothing when no reply is waiting, for example after a failed reception or a second settle call. A reply that is never settled must not be lost, so `RunAttempts` and `NotifyReceived` both flush any pending reply first, and it goes out as Ok. `FAttempt` is set, 1-based, just before each send, so the request and its reply carry the same number out of `FRepeatCount`.

Other code has to follow. Zet has to compute the checksum before notifying, so that BadChecksum is part of the verdict. Zet's `TakeData` settles WrongLength or Ok, and `WriteArea` without copy-back, `ReadText` and `UnlockWrite` settle too. ModBus derives its verdict from `timedOut` and the CRC result, computing the CRC only once, and `CheckFunction` settles Ok, NotMatching, Exception with the exception code, or WrongFunction with the function byte. Other operations probably still need a look to see whether they settle, or whether they rely on the Ok fallback.

Tests should drive a fake port through each of these paths and check that each attempt gets exactly one request event and at most one reply event. They should check the attempt numbers and the TimeoutMs values, and that cancel and device loss override a timeout. They should check that an exception carries its code and a wrong length carries the length and the expected value. They should also check that an unsettled reply is reported as Ok when the next exchange starts, and that the bytes seen in the callback are the received ones.